When no end marker exists, the search for it is very slow on large files with a small block boundary. It seeks and reads four bytes at every candidate position up to the end of the file. A failed search should take reasonable time, without changing which positions count as a match, the result, or where the reader ends up after a successful find.

Today the final loop in search_end walks k = 1, 2, … and computes start + k·block_boundary − 4, checking for overflow and p < 4. At each candidate it seeks, freads four bytes, sets r.pos and compares them with EndMarker. A miss therefore costs one seek and one tiny read per boundary until the file runs out. That is ruinous when the boundary is small. Enlarging the stdio buffer would still leave a seek per candidate. Instead I read a contiguous span covering many candidates and check every block_boundary-th offset inside it. For boundaries up to half of a 64 KiB piece, each read covers Piece / block_boundary candidates. Larger boundaries fall back to one candidate per read, with a span of just 4 bytes. The span is (per_read − 1)·block_boundary + 4, so the last candidate's marker fits exactly.

Several edge cases need care. A short final read must still have its complete candidates scanned before I return −1. Advancing p by per_read·block_boundary needs an overflow check, and so does the first candidate. On a hit I seek to p + o + 4 instead of assigning r.pos. That probably keeps the reader's position consistent, but I still need to check it. A zero block_boundary would divide by zero, so callers need a look. Tests should cover: a marker in a later piece, a marker off the boundary that is ignored, a marker at the last candidate before EOF, the reader's position after a hit, and −1 on a miss.